When a subgraph is collected from walks, parallel edges of the same type between the same two nodes are collapsed into one, even when they are distinct edges with their own metadata. The output loses relationships. Each such edge should appear once in the result, so that returned subgraphs reflect the graph faithfully.

Today `Subgraph::add_edge` works out the direction-corrected `from` and `to` and dedups on the tuple of `from`, `st.edge.type` and `to` in `edges_seen_`. Two edges of one type between the same pair therefore hash alike, and the second one is dropped before `relationship(db_, earlier, st)` is ever built. What tells such edges apart is their metadata reference, `st.edge.ref`. I will add it to the key and widen the set's tuple type to include `EdgeRef`. Dropping the dedup altogether is not an option, because walks reach the same edge from both ends and repeatedly.

One edge case: edges that carry no metadata probably share an empty ref, so parallel ones still collapse into a single entry. They have nothing to tell them apart, and I will say so in a comment. A test should build two same-type edges between one pair with different metadata and expect both in `edges_`. It should also reach one edge twice and expect a single entry.